The mll and msn commands do not always give the same results as poppr on the same data. When several pairs of MLGs are equally close, which is common with whole-number distances, mll breaks the tie by the lowest MLG numbers. For farthest and average linkage that order can change the lineages. Average linkage also takes the mean over pairs of MLGs, while poppr weighs by clone size. msn keeps every edge of any minimum spanning tree, and poppr's msn keeps a different set. I want poppr's behaviour as the default for both commands, with the current behaviour still available through an option, so users can reproduce published poppr analyses.

Today RunLineages validates --linkage, handles the SNP path and --suggest, and then calls s.Lineages(kind, linkage, *threshold). The clustering header says equally close pairs are merged in the order of their smallest MLG numbers, and average linkage stores plain sums of MLG distances. The msn command reads only the distance kind and --lineages and calls s.SpanningNetwork(kind, overLineages). Its help text promises every edge of some minimum spanning tree with ties kept. Neither command gives the user any control over ties or weighting. The mismatch with poppr therefore comes from fixed policy, not from a bug in a single branch.

The clustering side is being reworked to take a TieRule (poppr, lowest-mlg) and an AverageWeight (units, mlgs), with parse helpers that read the command-line words. The spanning network takes a NetworkTies (poppr, all, none). This file's job is to expose those as --ties and --average on mll and as --ties on msn, defaulting to the poppr variants. I could hard-switch to poppr's rules, but existing users may rely on the lowest-MLG order and the MLG-weighted mean. Keeping both as named options costs little and lets the two be compared. The Session signatures take defaults, so other callers keep compiling.

Parsing follows the pattern already used for --linkage: find the option, call the Parse function, and on failure return an error that echoes the value and lists the accepted words ("poppr or lowest-mlg", "units or mlgs", "poppr, all or none"). The SNP path returns before the new options are read. I leave that as is, since SnpLineages keeps its own signature here. Whether SNP lineages should honour ties probably still needs a look. Under --suggest, --ties and --average have no meaning, so giving them should be refused the same way --threshold and --linkage already are. The existing message stays as it is, even though it names only --threshold.

The help text needs care because --ties means different things on the two commands. On mll it chooses which of the equally close pairs merges first. On msn it chooses which tied alternatives to the tree are kept. Each description should spell out the default and what poppr does. The msn summary should also stop saying every edge is kept, since that is now only the "all" choice.

Tests should check that an unknown --ties or --average value gives the listed error text, and that --suggest combined with --ties or --average is refused. With the defaults, results should follow the poppr order and unit weighting. Passing lowest-mlg with mlgs should reproduce the old groups. For msn, the test should confirm that none yields exactly G-1 edges for G MLGs, and that all is a superset of poppr.